Today the sync client has no configuration for how its HTTPS exchange behaves. Certificate checking cannot be switched off for a test server with a self-signed certificate. The SyncML content type sent to the server is fixed, but some servers expect a different spelling. Two settings are wanted in the config file: "ssl_verify", which stays on unless explicitly set to 0, and "syncml_mime", which overrides the request content type. Both need to be saved back unchanged.

ReadSettings currently loads values such as schedule_period, package_name and app_state into CConf, and WriteSettings writes them back. Nothing covers certificate verification or the request MIME type. The new transport options are meant to be built from a configuration's SslVerify() and SyncMime(), so CConf has to hold both, read them and persist them. Verification must default to on. If I reused LeadingInt here, an empty or garbled value would read as 0 and quietly turn checking off. So I add a small helper, IsExplicitZero, that returns true only when strtol actually consumes digits and the value is zero. A missing key, an empty string or text like "no" then leaves mSslVerify true. Note that "0abc" still counts as zero, and so do "00" and "-0". For the MIME type, I trim spaces and tabs and fall back to kDefaultSyncMime when the result is empty. That way a blank setting never produces an empty Content-Type header.

On write, I save ssl_verify through SetInt as 1 or 0 and save syncml_mime as the stored string. This probably also puts the default MIME into the file the first time it is saved. Tests should check that a missing, empty or non-numeric ssl_verify reads as true, while "0" and " 0" read as false. They should also check that a whitespace-only syncml_mime gives the default, that a padded value is trimmed, and that both settings survive a save and reload.